Opening a font briefly shows the wrong state in the glyph view. The view gets painted while Open is still centring the glyph, so the passing current point 1 is drawn with its marker square, even though Open ends with no current point. Separately, when the window is activated, the menu rebuild can leave Undo, Redo and the clipboard items out of step with what can actually be undone or pasted. After opening a font, the view should show no current-point mark. Activating the window should keep those menu items enabled exactly when there is something to undo, redo or paste.

Today centerglyph ends with repaintview, which paints at once. Open centres the glyph before it has finished setting up, so the point mark is drawn for point 1 even though curpoint is 0 when Open returns. I am replacing the immediate repaint with invalidateview, so drawing waits for the toolkit's next paint, and by then Open has reached its final state. A call that repaints in the middle of a command will always risk catching a half-finished state like this. To pin this down, I open basic.ttf and check that curpoint is 0. Then I update glyphview.panel, take the last headless paint, and read the corners of the marker square around the node of contour 1, point 1. Neither corner should be the viewcolours.marker pixel. I also assert that the node sits inside the bitmap, so the check cannot pass because it reads pixels off the edge.

The menu part is separate. updateundomenus sets Undo, Redo, Paste, Paste metrics and Clear clipboard from undocount, redocount and clipkind, then calls applymenustates. enablemenus, which runs on activation, does not do this, so those items can come out wrong. I am moving the rules into an internal helper that both functions call. In enablemenus I call it only when a font is open, just before applymenustates. The menu test deactivates and then activates the window in two cases, empty and filled, and checks the menu state and the real item for each id.